The feedlot balance fails on a yard that has never had a fee, because it insists that LOTFEE.DAT and the other charge-chain files exist even when no lot links into them. Such yards are real and should bill normally. The billing-pass benchmark also carries its own demo-yard setup, which other benchmarks need too and should share.

Right now `BalanceFiles` opens the ration, fee and credit chain files read-only up front, and `WithChainTotals` walks each chain from its head. So a missing chain file is fatal even when every head is empty. The test fixture hides this by writing a blank `LotFeeRecord` with a comment that "the chain files exist". I want each chain file opened on its first real walk and then kept open, and `AddChain` to return early when the head is `<= 0`. Then a yard with no fee chain never touches LOTFEE.DAT. Opening every file but tolerating a missing one would also work. But deferring the open keeps error reporting unchanged for a file that is actually needed. `ChargeChainFiles` then holds mutable references, so `WithChainTotals` takes it by value.

The fixture loses the fee `Put` and gains a note that there is no LOTFEE.DAT, so the tests pin down that the balance comes out right without it. The benchmark's local `DemoYard` handles the `CORVANE_BENCH_YARD` override with its trailing slash, a per-size cached `TempFolder`, and `WriteDemoYard(folder, 7, size)`. I move that into a shared helper, `DemoYardFolder`, that takes the 7 explicitly, so this benchmark and probably another one over the balance build the same yard. Any other caller of `WithChainTotals` still needs a look.